The drawings (screen and print, SVG, the plot and its DXF, the true-size DXF, the setting-out plan, the template) each compute dial positions on their own. Two outputs could place the same mark differently. All of them should take positions from one shared place, and a test should keep it that way.

Today the plot's CurvePoint, the screen's DrawHourCurve, DrawFixedGnomonCurves and DrawHourPoints, the setting-out plan and the plotted inner ring each call HourMarkPosition, FixedHourMarkPosition or ZodiacEllipseAxis directly. They pick the scale and declination in their own ways: some use DateLineEllipse fields, some use results.fixedScale and dateMarks. So the same mark can drift between outputs. I want graphics/dial_points to own the choice. HourCurvePoint picks the ordinary or fixed-gnomon formula and clamps the line to 1..kFixedDateLines. ZodiacCurvePoint clamps to kZodiacLineCount and reads the declination table. ScaledHourEllipsePoint serves the inner ring. Every caller then goes through these, including PlacedHourMarks and the rise/set points.

The fix only lasts if nobody calls the formulas directly again, so I'm adding a source-tree test. It uses a regex for the three names followed by an opening parenthesis. It scans graphics, export, cli, ui and web, and skips graphics/dial_points.* only. Files are compared with starts_with. The test also asserts that the list of files isn't empty, and that dial_points.cpp itself matches, so a broken regex can't pass silently.